While the bridge is busy with one request, such as a long ReadMessages wait, it has no way to notice that the client has already sent its next line. Waits therefore run to their full timeout even when the client is ready to move on. The line reader should be able to take in bytes that arrive during a request and say whether a next line has begun. An end of input or a read error seen that way must still reach Next() in order, after the lines that came before it.

At present, LineReader::Next() is the only thing that reads the source. When it needs more bytes it compacts, grows buffer_ by kBufferSize, calls source_ once and shrinks the buffer back to the count read. A zero count means end of input, and a failure clears the buffer and returns the error. Nothing can look ahead. The session's polling loops, which are probably TakeFrames and the sliced ReadRaw, need a cheap "has the client sent more?" check. For that I'll add Prefetch(), which does one read and appends the bytes without taking a line, and NextLineBegun(), which is true when start_ is short of buffer_.size() and skipping_ is off.

The hard part is what Prefetch does when the read returns 0 or fails. I can't report either at once, because lines already held must come out of Next() first. So I keep the state in ended_ or failure_, and move the actual read into ReadMore(). ReadMore returns the kept failure once, clearing it with std::exchange, or returns 0 when ended_ is set, and only otherwise calls the source. It also shrinks the buffer back to the count read on failure, where the present inline code leaves it grown and relies on clearing it. Next() then calls ReadMore() in place of the inline read. Prefetch does nothing once SourceEnded() is true, so no one reads past the end. Tests should check that lines held ahead of a prefetched EOF or error come out first, that the error appears exactly once, and that NextLineBegun stays false while a skipped line's bytes are arriving.